Opening a tracker module (MOD) as music currently fails with an open error, because this build has no module player. Scripts that ship module soundtracks cannot use them at all. Modules should open, play, stop, loop and take volume changes like other music. Subsong selection should pick a song position, and the module position query should report the real song position or row instead of 0.

Right now cmdOpenMusic sees kStreamModule and returns ERR_OPENSOUND2 before the music object is even linked. ModulePosition is a stub that returns 0 for any module. The music object only knows the streaming feeder path: a qbMusicFeeder pulls PCM from a decoded stream, and a module has no PCM to decode. So the header gives qbMusicObject three new members. The first holds the file's bytes, read whole; the player is rebuilt from them so that a stop without keep can start again from the top. The second holds the ModPlayer itself, and the third the channel it renders on.

I declare Load, Start, Stop, Done, Channel and SetVolume functions for modules. The existing stream functions send calls to them whenever m.module is set, so the callers stay the same. I am not forcing modules into the feeder. The feeder's seek, duration and bitrate logic assumes a PCM source. For modules, seek does nothing, and duration, position and bitrate report -1. A load failure has to destroy the linked object and return ERR_OPENSOUND2 or ERR_MEM. PlaySubsong on a module takes a song position in the range 0 to songLength−1. Tests should pin down how parsing works. Every order entry is counted as a pattern. Bad tags, bad song lengths and truncated files are refused. Sample and loop bounds are clamped to the bytes actually present. Note period lookup and step must come out right.